In the demo, faults a person sets while the tool is running (for example through a panel, or by releasing a held write) only reach an in-memory HID logger if something pushes them in from outside. We want the port to pick up such settings whenever the tool looks for or at a logger. That way a demo shows the changes the way the tool would see them.

Today ReturnIfDue runs under the device's lock at every enumerate(), open() and present(). It checks the unplug switch path and brings a logger back once its re-enumeration absence is over. Nothing at that point lets a demo apply faults someone has changed in the meantime. The only routes are the edit-under-lock call and setLinkFaults, which the demo would have to drive from a thread of its own. I'll let a demo register a callback per device, stored on Device and set under its lock like setUnplugSwitch. ReturnIfDue calls it first, with the logger and the LinkFaults, before the switch is followed. That way the tool's own searches pace it, and the port still needs no thread. The drive side gets the same kind of look in findLoggerDrives and diskPresent.

One edge case is a write held by the link. If the callback clears holdWrites, a writer waiting on the device's condition variable would otherwise sleep on. So I record holdWrites before the call and notify_all on changed only when it goes from set to clear. The callback runs with the device's lock already held, so it must not call back into the port for the same device. The header comment should say that. The comment also needs to note that the device list is fixed after add(), so concurrent looks take one device lock at a time. Tests should check three things. The hook runs on each of enumerate(), open() and present(). It runs before the unplug switch is read. And clearing holdWrites inside it releases a blocked write.